The home page builds its title banner, a two-cell table with the title in an h4, the "Powered by" cell and a black rule below, inline. A community page needs the same banner. It should come from one shared place, so the two pages cannot drift apart in markup.

Right now WriteHomePage writes the banner itself. It emits the table opening, the title inside h4 tags, the cell from AddPoweredByCell, then the table close, and then kBannerRule, a constant local to this file's anonymous namespace. The community page needs exactly this sequence. Copying it there would give two copies of the same HTML that could drift apart. So I'm moving it into a shared helper, AddTitleBanner, next to AddPoweredByCell. kBannerRule moves into the shared header as an inline constexpr, because the helper needs it. The home page still uses it after the site intro, and it keeps working through the header. The local definition has to go, or the two names would clash.

The title is passed as HTML, not escaped. That matches the existing comment that the owner's texts go out as stored. A test should check that the home page output stays byte-for-byte the same, CRLF line ends included.